The end-to-end read-and-program test does not trust what the simulator sees through the pseudo-terminal. It tolerates some pacing violations: a gap qualifies when the host's own timestamps show the pause was kept, and only more than one frame in fifty fails. The real problem is that the simulator's pacing check blames the host when the pty delivers bytes late or bunched together. The simulator should judge pacing correctly despite delivery delays, so the end-to-end test can demand zero violations.

Today readProgramReadBack checks the host's own send times, then walks sim.violations(). It treats as harmless any "us apart" gap where hostGapUs for that frame is at least 2000. It fails only if some violation is not such a gap, or if violations times 50 exceeds the frame count. That is a workaround for the adapter measuring only the gap from the previous byte. A pty stall that releases held bytes together looks like an early byte even though the host paced correctly. With the adapter now judging a byte against every earlier arrival in a recent window, minus the owed pauses and a tolerance, delivery delay can no longer make a paced host look early. So the tolerance in this test is no longer needed and would only hide real regressions.

I drop the hostPaced bookkeeping, the qInfo dump and the one-in-fifty allowance, and assert that sim.violations() is empty. I still build the text listing each violation with the host's gap for that frame, using -1 when the frame is 0, because it makes a failure easy to diagnose. The per-frame host-side check that hostGapUs is at least 2000 stays as it is. The heavier testing of the new rule belongs in the adapter's unit tests. There, seeded random sessions should show that stalls never produce a violation, and that a burst frame is always reported as exactly that frame.